An action with no OnExecute or OnUpdate handler currently does nothing and reports false. Standard edit commands such as cut, copy and paste need to act on whatever control has the focus. An action without a routine of its own should therefore run on, or update, the focused control of the active form, and failing that the form itself. It should report false only when nothing takes it.

Right now TBasicAction::Execute returns false when execute_ is empty, and Update returns false when OnUpdate is unset. So an action that is meant to work on a target, like an edit command, has nothing to hook into. I'll add virtuals on the action: HandlesTarget, ExecuteTarget and UpdateTarget, all doing nothing in the base. I'll pair them with TControl::ExecuteAction and UpdateAction, which check HandlesTarget(this) and then dispatch. With that split, the action decides what it accepts, and a control can override how it answers, for example an editor passing the request on to its inner edit. A single callback on the action couldn't do that.

The fallback order is the active form's ActiveControl first, then the form. I skip the control when it is the form itself, and return false when there is no active form. The header comments need to describe this. The test should build a form with two edits, focus one, and check which target is hit in three cases: an action that accepts edits, one that accepts only the form, and one that accepts only the unfocused edit. The last must return false and record nothing.